The command-line driver for the speed tester can only run the ordinary write/read speed test. The engine already has a rolling fill mode: it fills the free space with files of a fixed size, then refills it a set number of times. There is no way to reach that mode from the command line, so it cannot be scripted or checked automatically. Users want to ask for a rolling fill from the driver. They should be able to give the file size, optionally the amount of free space to fill (the default being the root's current free space), and the number of fills.

At present the parser knows a fixed set of valued options: --root, --size, --block, --streams, --stagger, --source and --stop-after. Anything else fails with "unknown argument". For the two size options, --size and --block, it runs the value through parseByteSize. The result goes into testSize or blockSize, picked by a small ternary. The usage text says nothing about rolling fill, and the driver never calls the engine's setRollingParams. So the mode is out of reach from the command line.

I will add three options. --roll SIZE is the file size, and a value above zero switches the run from the speed test to a rolling fill. --roll-free SIZE is the space to fill. --roll-refills N is the number of fills. The option struct gets rollFileSize (default 0), rollFreeBytes (default -1, meaning "use the root's free space at launch") and rollRefills (default 1). The two sizes reuse the existing byte-size branch, so they take the same K/M/G suffixes and give the same "bad size" message. With four names in that branch, a nested ternary over lvalues gets awkward, so I'll pick a qint64 pointer and write through it. --roll-refills goes through parseInt with the range 0 to 10000, matching the usage text. Zero is allowed there, since the engine clamps at zero anyway. I also have to add the three names to the valued list, or they never get past the unknown-argument check.

Outside the parser, main must work out the free space with QStorageInfo on the root when --roll-free is left at -1, then call setRollingParams. The exit-code logic needs two changes. A rolling fill has no separate read phase, so completion must not wait on the read phase there. A stopped rolling fill still reports its figures, so the last log line "Test cancelled by user." has to count as not complete, giving exit code 3.

Tests should cover the following. Each new option parses sizes with suffixes. A bad size is rejected with the option's name in the message. --roll-refills accepts 0 and 10000 and rejects -1, 10001 and non-numbers. Leaving the options out keeps rollFileSize at 0, rollFreeBytes at -1 and rollRefills at 1. Finally, --size and --block still land in their own fields now that the target is chosen through a pointer.